The SplitTextLines line-break test is a run of separate EXPECT_EQ lines. When one fails, the output does not clearly say which input text caused it, and adding a case means copying the whole assertion again. The cases should be kept as input/expected pairs in a single table, and each failure should print the offending text in readable form.

Right now TextLines.LineBreaks calls EXPECT_EQ on SplitTextLines once per input: empty text, "a", trailing LF, double LF, CR LF / CR / LF mixes, LF followed by CR counting as two breaks, and "a\r\r\n". A failure reports the expression and the vectors, but the input hides inside the call text and its control characters are hard to read. I am putting the cases into a local array of structs with Text and Lines, then looping over it with one EXPECT_EQ. I stream testing::PrintToString(row.Text) onto each failure so the escaped input shows up, because a raw "\r" in the message would mangle the output. The other tests are being reworked the same way, some as plain loops with a streamed message and the file-watch cases as a parameterized suite.

I am not using TEST_P here because a local table is enough and it is lighter. All eight cases and their expected vectors stay exactly as they are, including the "LF CR is two breaks" note. An empty initializer for V will hold the empty-input case. Nothing in SplitTextLines changes.